The run-time error report names the location where a file operation failed, but each source file invents its own location numbers in a private enum. Nothing stops two files from reusing a number, and the quiz screen already builds its codes in the same 0x0002 block the settings file uses. The DOS file wrapper also sits in the console layer even though it has nothing to do with the screen. I want every report location defined in one place, with no two alike, and file access moved out of the console code. The settings file's behaviour must stay the same.

The settings file code in namespace files declares an anonymous enum of ten locations, kSiteReadOpen through kSiteWriteAll, all in the 0x00020000 range. It passes them to console::CheckIo after each DosFile call. ReadSettings opens, reads and closes. CreateSettingsFile goes through WriteFreshFile, which creates the file, writes one line and closes it. AppendSettingsLine appends, writes and closes. WriteSettings builds the whole text and hands it to console::ReplaceFile. The file wrapper and ReplaceFile both come from console/files.h.

The trouble is that these numbers exist only for the error report, and each file keeps its own. The topic file code has a 0x0003 block. The setup conversation has a single kSiteClose. The quiz screen uses kSiteQuiz = 0x00020000 ORed with 1 to 4, which is the block the settings enum already uses. Today the values happen not to overlap, but only because nobody added the next one. A report location is only useful if it points to exactly one call. Uniqueness is a property of the whole set, so the whole set has to live in one header, where a clash is visible at a glance. I'll put them under console::site, next to CheckIo, which reads them. I considered renumbering each private enum into its own block, but that keeps the same risk and only moves it.

The settings constants get descriptive names in the shared table: kSettingsReadOpen, kSettingsRead, kSettingsReadClose, the three create codes, the three append codes, and kSettingsReplace for the whole-file rewrite. kSettingsReplace replaces kSiteWriteAll, because that call replaces the file rather than writing lines. Their numeric values are set in the central header. I still need to check there that no code is duplicated and that the settings codes don't collide with the quiz codes.

At the same time, DosFile and ReplaceFile move to a storage layer in storage/files.h. This file then uses storage::DosFile in WriteFreshFile, ReadSettingsFrom, ReadSettings and AppendSettingsLine, and calls storage::ReplaceFile in WriteSettings. CheckIo and kDosFileNotFound stay in console. I could keep a console::DosFile alias for a while, but there are only a handful of callers, so updating them directly is cleaner.

The control flow here doesn't change. ReadSettingsFrom still returns the first nonzero error from ReadLine. Each step still stops the run through CheckIo before the next one runs. The other callers need the same treatment: the topic file code, the setup conversation's close, and the quiz screen. The quiz screen's has-questions probe also treats a missing file as having no questions, and that special case has to survive the move. Any remaining includes of console/files.h need a look.

Tests should confirm three things. Every entry in the central site table is distinct. Each settings operation reports its own site when it fails. A missing settings file is still reported as kDosFileNotFound where setup checks for it. A round trip through WriteSettings and ReadSettings should return the same lines, and SettingsLineMax should still apply the short limit up to line 8 and the long limit after that.